Plivane can only be used through its window: given no argument, or one .PLV address file, it opens the window. Anyone with a big mailing, or a script, has to click through "Imprimer Tout..." by hand, on a machine that has a display. I want to print every address of a file without the window: to a PDF with `--pdf SORTIE.pdf FICHIER.PLV`, or to a printer queue with `--imprimante FILE FICHIER.PLV`. This should work with no display at all. It should report failures in French and end with a failing status. I also want `--aide` to print the usage and exit.

Today `lanceApplication` copies the arguments before Qt sees them and hands them to `LigneCommande::lit`, which returns an optional file path. A refused line prints its reason and ends with `kCodeUsage`. Otherwise it checks `affichageDisponible()`, builds the window, and opens the given file with a zero-delay timer once the window is shown. There is only one path through the program, and it needs a display.

The parser now returns a `Commande` with a mode (`Fenetre`, `Pdf`, `Imprimante`, `Aide`), the address file and the output name. So here I switch on the mode right after parsing, before the display check. `Aide` prints `LigneCommande::usage()` to standard output and returns 0. Help is asked for, not an error, so it does not go to stderr and does not use `kCodeUsage`. `Fenetre` falls through to the existing code unchanged. The only difference there is that the file to open now comes from `commande.value().fichier`. `Pdf` and `Imprimante` go to a separate helper that never reaches `affichageDisponible()`, because demanding a display for a print run is exactly what I want to remove.

For that helper I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. I construct a `QGuiApplication` rather than the widget application, since no widget is shown and the offscreen platform still serves the printer's fonts. I set the same application name and the French locale so that formatted text matches the window's. The actual work goes to `ImpressionLot::lance`, which reads the file, picks the PDF or the queue, and drives `CommandeImpression` with every address chosen. Keeping it out of this file lets it be tested with its own output streams.

Messages change too. In window mode, startup messages are kept and shown later. Without the window, Qt's English warnings mean nothing to a script user, because the run writes its own failures. So I install a handler that drops everything except `QtFatalMsg`. For a fatal message it prints a French line saying nothing was fully printed, then calls `std::_Exit(ImpressionLot::kCodeEchec)`. That way the caller gets the same failing status as any other failure, not Qt's abort.

Heap behaviour also needs attention. Qt's PDF writer sets up a compressor of a few hundred kilobytes for every page. With glibc's default adaptive thresholds, the window's repaints between pages lead the allocator to return that memory to the system and fault it in again at each page, which slows printing. Fixing `M_MMAP_THRESHOLD` at 4 MiB and `M_TRIM_THRESHOLD` at 32 MiB lets the memory be reused from page to page. I do this in `regleTas()`, called first in `lanceApplication`, and guard it with `__GLIBC__` so other libcs build untouched. It applies to both modes because the window prints through the same writer. Raising thresholds by hand is blunter than reusing the compressor, but that allocation happens inside Qt.

Tests should cover the parser's forms: fewer or more than two arguments after `--pdf`/`--imprimante`, empty or dash-prefixed names, `--aide` anywhere on the line, and a PDF path equal to the address file. They should also cover `ImpressionLot::Resume`'s singular and plural wording, and that a batch run on a missing or empty file returns `kCodeEchec` with French text on the error stream. The dispatch itself is thin. I should still check by hand that `--aide` exits 0 and that a print run succeeds with no display variable set.